The bitmask layout test walks the level edges at 32, 1024 and 32768 bits, then jumps to 100000. It never checks the largest count that still fits in three levels, which is 2^20 bits. That case should be pinned with its expected size and layout. Separately, the test that reinitialises an already-used mask over the same memory checks internal detail rather than the documented contract, and it should no longer be part of the suite.

RequiredSizeAndLayoutAcrossLevelEdges runs a table of cases. Each case gives a bit count, a level value, a word count and the byte size from zubBitmaskGetRequiredSize. The pairs 32/33, 1024/1025 and 32768 mark each point where one level is full and the next begins. 1048576 is 32 to the fourth power, the top of the three-level range, and it is missing. I work it out as 32768 words at the bottom, then 1024, then 32, giving 33824 words. The byte size is 135308, which is four bytes per word plus the same 12-byte overhead the 100000 case shows. Adding it as {1048576, 3, 33824, 135308} keeps the table's pattern of stopping exactly on the boundary. That is better than a nearby round number, because an off-by-one in the level count calculation shows up only at the exact power of 32.

ReinitialisingClearsBitsAndRewritesTheSlots sets every bit, fills the table-pointer slots with 0x33, and calls zubBitmaskInitialize again on the same memory at 40000 bits and then at 1025. It then reads level(1) directly. That couples the test to how the slot array sits in memory and to re-initialising in place, which is probably not behaviour callers should rely on. A fresh initialisation is already covered by the other tests, so I drop this one rather than rewrite it around internals.

The companion suites are being tidied the same way. Slot-level vector tests that depend on allocator fill patterns go. The hash table gets a counter check after delete and a check that a key with nowhere else to go lands in a tombstone. Nothing in the library code needs to change here.